Opening or seeking a damaged audio file can freeze the player window. The window thread opens the file itself in FSOUND_Stream_Open, and the seek runs there too in FSOUND_Stream_SetTime while holding the stream's decoding lock. When FFmpeg probes a broken file for a long time, the UI locks up with it, sometimes for seconds. The window thread should never wait long for a slow open or seek. Ordinary files should still behave as if they opened at once. Slow ones should report their result later, and the position should stay sensible while they wait.

Today FSOUND_Stream_Open builds a Stream and calls decoder.open on the calling thread. It fills in lengthMs, fileBytes and sampleRate right away, or sets the open error and returns null. FSOUND_Stream_SetTime takes decodeMutex, seeks the decoder, clears pending, and resets the ring and counters under the output lock. The decoder thread holds decodeMutex while it fills. So the window thread can block twice over: on a long open or seek it runs itself, and on the decoder thread's hold of the mutex. For a damaged file either wait can be seconds.

My plan is to move both jobs off the window thread. Opening goes to a separate opener thread, an OpenThread I post a job to. It takes decodeMutex, opens the file, stores the stored-length fields as atomics, then publishes an openState of Open or Failed with release ordering. It also sets a promise and sends news plus a poke. FSOUND_Stream_Open waits briefly on the future, g_openWaitMs, 8 ms by default. That keeps it well inside the 20 ms budget while most files still resolve synchronously, and a failure is still reported as null with the same error. A slower file returns a handle that is still opening. Other code can ask StreamOpening and StreamOpenFailed, and the news says when the open is done. I don't open on the decoder thread, because one slow open would stall decoding for every playing stream.

For seeking, SetTime only stores seekMs and bumps seekAsked. The decoder thread compares that with seekMade under decodeMutex, does the seek and the reset, and stores seekMade as the asked value it read first. If the user seeks again in the meantime, the counters still differ and the next round seeks again. Afterwards the window thread never takes a decodeMutex, and the lock-order comment should say so.

A stream is "ready" when it is open and not seeking. Until then it must be silent and its position must hold, so I change several places. mix skips streams that aren't ready. supplyOf stops counting at a follower that isn't ready. StreamPlayedOut, StreamMsUntilPlayedOut and the decodeDone path of GetLengthMs require ready(). GetTime and SetPaused's frozen position report seekMs while seeking. The decoder loop skips streams that aren't Open, since the opener pokes it once they are.

Edge cases come next. If a stream is stopped before its open starts, the abandoned flag makes the opener skip the work and mark it Failed. The job holds a shared_ptr, so the Stream outlives the handle. Shutdown must reset the opener before stopping the decoder thread, so an open in progress finishes first and the later poke has live state behind it. Moving clampToInt above Library::open is needed because open now uses it. openError is plain data written before the release store and read only after the acquire load of Failed. The published length fields stay zero until the open finishes.

Tests should pin down a few things. A normal file still opens and fails synchronously. With opens held (HoldOpensForTests), the handle reports opening, is silent and stays at position 0. Afterwards it plays, or reports its failure with the right error. A seek reports its target at once, and repeated quick seeks end at the last one. Stopping a stream while it is opening must neither crash nor play, and Shutdown during an open must be clean. Tests that don't care about slow opens can lengthen the wait with SetOpenWaitForTests.